In the comparison outline, the per-row "Copy Object" and "Copy Contents" buttons respond only to the mouse. Keyboard users cannot move to them or press them. Tab should step through the current row's buttons before leaving the outline, Shift+Tab should step back, Space or Return should press the focused button, and that button should show a visible focus ring.

Right now the row-buttons delegate only paints the buttons and reacts to clicks. The buttons are painted, not real widgets, so they can never take keyboard focus. The fix is to keep a notion of focus inside the delegate. It records which row has focus, held as a QPersistentModelIndex so it survives model changes, plus the index of the focused button (-1 for none). A handleKey(view, event) entry point lets the view forward keys to it. If the delegate uses a key it returns true, otherwise the key passes on and Tab leaves the outline. focusedButton(row) lets paint draw the focus state. I compare by row and parent because the current index can be in another column than ActionsColumn.

For edge cases: there may be no current row or no item, in which case I clear the focus. Ctrl, Alt and Meta combinations are ignored. Rows whose copy buttons are hidden, or that have nothing to copy, have fewer buttons, so I use buttonsOf to count them. The view probably needs an event filter or override so Tab reaches handleKey. A test should send Tab, Shift+Tab and Space to the outline and check that focusedButton changes and that the clipboard is written.